The command-line tool lets me connect to exactly one server, always uncompressed and always in clear text. The graphical program can already keep per-profile settings for compression, TLS and backup servers, but the CLI ignores them, both with --profile and with --host. I want the CLI to honour a profile's stored settings, to accept several servers after --host and try them in order when one does not answer, and to let me turn compression on or off and require TLS with a given CA file. The `profile` command should write these settings too. This matters for remote sites on slow or untrusted links.

Today main() builds a ConnectionParams in one of two ways. With --profile N it decodes ConStrN from the configuration file and calls ConnectionParams::fromProfile with only the parsed profile, so whatever options the first-run dialog stored next to that profile never reach the connection. With --host it copies the single value into params.host and leaves everything else at its defaults, and --port sets params.port. The help text accordingly documents only "--host H [--port P]". Nothing lets the user say anything about compression or TLS, and a comma-separated host list would just be handed to the driver as one bogus host name.

For the profile path the fix is small: ProfileOptions::read(Config(), n.toInt()) is passed to fromProfile, so the profile's stored options come along with its connection string. For --host I no longer assign the value immediately. I keep the raw string and parse it after the loop, because --port may come after --host on the command line, and ParseServerList needs the final port as the default for entries that carry no ":P". The first entry becomes params.host and params.port, the rest go into params.fallbackServers. An empty list is a format error with its own message rather than a confusing connection failure.

Compression defaults follow what the first-run dialog proposes. With --host it is on unless every listed server is loopback, checked with IsLoopbackHost over the whole list. A single remote fallback is enough to want it, since that link is the slow one. --compression on|off is kept as a std::optional<bool> so "not given" stays distinct from "off". When it is given it overrides both the profile's stored value and the --host default. Any other value is rejected with a message naming the bad value. --tls-ca FILE sets params.tls to TlsSettings{true, tlsCa, true}, meaning enabled, with that CA file, and with server certificate and name verification. I only support the verifying form on the command line. An unverified TLS option would just be one more thing to misuse.

Both new values also go into CliContext. It gets std::optional<bool> compression and QString tlsCa fields, because the profile command works without a connection and writes a profile instead of reading one. It should store the same options the user typed. If compression is not given it falls back to the loopback rule for the profile's host, so a profile written from the CLI ends up like one made by the dialog. The external dump arguments also need to pass the TLS settings on to the dump tool, so that a backup does not quietly go out in clear text when the profile requires TLS.

The help text changes to document the host list syntax, the fallback order and the two new options in the same Hungarian style as the rest. The profile command's usage line lists the options and its compression default.

A test should pin down a few things. "a:3307,b" with --port 3310 given afterwards gives a on 3307 with b:3310 as fallback. An all-loopback list turns compression off, and a mixed list turns it on. --compression off overrides a profile whose stored value is on. Empty --host and bad --compression values are errors. --tls-ca yields enabled, verifying TLS in both the connection and the written profile.